The keyboard's light preview and the keyboard itself run their light modes through a free function that holds no per-mode state between steps. Choosing a new mode does not start its effect afresh. The preview also sizes its records to the key count and not to the effect lights. The preview should play each keyboard mode the way the device does: started cleanly, stepped with the same per-mode state, and open to key presses and audio fed in between passes.

Today, `CPreviewPasses::StepMode` steps the keyboard by calling `StepKeyboardMode` with the shared `m_effect` state and zero audio levels. `PreviewLightCount` returns `kKeyboardKeys` for the keyboard kind. The device side is moving to a `CKeyboardEffects` object that keeps each mode's state, gets restarted by `StartMode` when the effect changes, and is fed audio bands and levels. The preview should use the same object so the two cannot drift apart. The preview is built for one settings snapshot, so I create the effects object in the constructor and call `StartMode(settings[kSettingEffect])`, treating construction as a change of mode. I hold it in a `unique_ptr` so other kinds carry no keyboard state. I expose it through `KeyboardEffects()`, which returns null for those kinds, so callers can seed it and pass in key presses and audio.

The record count becomes `kEffectLights`. Probably that is the size the effects object writes, and it may be larger than the key count, so the keyboard's page painting needs a look. `m_effect` stays for the other kinds. A test should build a keyboard preview, check that the record count equals `kEffectLights`, check that the first pass matches a freshly started mode, and check that `KeyboardEffects()` returns null for mouse kinds.